A MOVE line can now give a solid its own motion per frame. But a value too large for the renderer's float matrices, such as a translation of 1 followed by 300 zeros, is not caught the way an overflowing EGO line is. Such a run should stop at that frame with exit code 1 and an error naming the file, the line and the id.

The camera already has this guard. A test in this suite runs a scene whose EGO motion overflows and expects the error "s.txt:4: EGO: the camera motion is no longer a finite number". MOVE lines are new. The parser turns a MOVE line into an ObjectMove holding the id, the translation and the angles in degrees, and the renderer applies that solid's pose for the current frame. A number like 1e300 parses as a finite double, so the parser accepts it. It only becomes infinite once it lands in the float matrices. So the check probably belongs where the pose for a frame is built or applied, and not in the parser. The message should follow the EGO wording and add the id, since several MOVE lines can name the same id.

The test needs a sphere with id 7, two EGO lines and two MOVE lines for id 7. The first MOVE is all zeros and must pass. The second carries the huge translation. The test pins the exit code at 1 and looks for "m.txt:5: MOVE: the motion of id 7 is no longer a finite number" in err.txt. That shows the line number and id are reported, not just some failure. It writes to out2 so it does not clash with the earlier run in the same test.